The plugin window's polling code reaches straight into the processor: the engine's display readings, each parameter pointer, the preset path, and the retuned-frequency atomics. It also repeats the display rules itself: replacing NaNs, clamping, scaling levels in MIDI Mode and applying trip LFO depth. The window is therefore tied to the processor's internals, and those rules live in UI code, where nothing else can use or test them. I want the window to read everything it shows through one read-only surface, with the display rules kept beside the data. On screen, nothing should change.

Today `pollProcessor`, `updateBandSliders`, `updateRingModDisplay` and `refreshFromProcessor` all dereference `processor` directly. They read `processor->engine` for the trip pan, trip depth, band levels and LFO values. They read `processor->bandLevelParameters` and the individual parameter pointers (midi mode, ring mod, shift, slope, trip on, phase, sync, downsample). They also read `processor->presetPath`, `processor->retunedFrequencies` with relaxed atomic loads, and `processor->getRingModBands()` masked by `Kelvane::allBandsMask`. Around these reads sits a small `windowPolling` toolkit: `numberOr`, `clampUnit`, `fullDisplayLevel` and `tripDepthThreshold`. It turns raw audio-thread values into something safe to draw.

That toolkit is the real problem. These are rules about what a published value means on screen, not about widgets. A NaN pan shows as 0 and the pan is clamped to ±1. In MIDI Mode a band level is divided by 0.99, clamped to the unit range and square-rooted. Otherwise the level is the parameter value, clamped. When depth exceeds 0.0001, the LFO (NaN treated as 1) scales the level by ((lfo − 1)·depth + 1). A NaN result, which is what infinity meeting zero gives, leaves the level unchanged before it is clamped again. A retuned frequency that is not finite counts as 0. Because these rules are buried in the window, the window has to know the engine's publishing conventions, and no test can reach them without a full editor.

So the window should hold a `view` with three parts: `display` for the engine-derived readings, `parameters` for the parameter pointers, and `viewSettings` for the preset path. The display side owns the rules. `tripPan()` returns a pan that is already clean, `tripDepth()` returns the depth, `retunedFrequency(band)` returns a finite frequency, and `ringModSet()` returns the mask. `shownBandLevel(band, value, midiMode, depth)` takes the raw parameter value plus mode and depth and returns the bar level. I keep mode and depth as arguments instead of letting the display look them up, because `updateBandSliders` already computes `isMidiModeOn()` once per call and reads depth once before its loop. I also move the all-bands mask next to the snapshot, so the window no longer names the engine namespace. I considered leaving the helpers in the window and only redirecting the reads, but that keeps the conventions split between two places.

Behaviour has to match exactly, so the moved code must keep every edge. NaN and infinities stay on their current paths. The 0.0001 depth threshold stays a strict greater-than. The 0.99 full-scale and the square root apply only in MIDI Mode. Frequency is still forced to 0 outside MIDI Mode by the window, and the snapshot only cleans it inside. The repaint thresholds `tripPanStep` and `barValueStep` stay in the window because they concern repaint cost, not meaning.

Tests that poke parameters through `p.mixParameter` and similar members need to change. The pointers probably move behind a parameters accessor on the processor, so the window-poll and mode-change fixtures should go through it, and the poll test may need the probe header. Anything else that reads these processor members directly still needs a look.

A test should pin down the display rules on their own. It should cover NaN and infinite pan, level, LFO and frequency, depth at and just above the threshold, the MIDI-Mode square-root scaling, and the infinity-times-zero case. The existing window tests then confirm that toggles, bars and retune highlights still follow within one poll.